The print renderers (proforma invoice, waybill, label sheet) and the input record page convert GBK record fields to UTF-16 through a one-letter helper, `W`. The name says nothing about the conversion, so readers can't easily tell it apart from `F`, `Decoded` or the other codecs nearby. Every such call should read as the GBK-to-UTF-16 conversion it is.

The invoice renderer also spells out the rule for when a template's own "打印份数" overrides the requested copy count. That rule should be shared, not copied.

Printed output must not change.

Today most GBK fields these files print go through `W(...)`. That covers fixed char arrays like `r.cSender` or `r.cNum`, string views, a `Translate` result and the existing text of a cell from `session.CellText`. The invoice renderer alone uses it for single cells, goods rows, list fields and the sender and receiver blocks. Beside it sit `F` (raw field bytes), `Decoded` (receiver fields) and `WideFromGbk`. With one-letter names, a reader has to look up which one produces UTF-16 from GBK and which one only trims a buffer. I want a name that states the direction and the encodings: `Utf16FromGbk`. It should be reachable through its own header, `common/Utf16FromGbk.h`, which the input record page includes.

I won't fold `W` into `WideFromGbk` even though it already exists. The call sites hand over fixed-size char arrays and string views. `W` presumably handles a field that fills its whole buffer without a terminator, and I don't want to change that behaviour silently. So the new function has to accept the same argument kinds `W` accepts and produce the same text. Any edge in how `W` treats a full buffer or an empty field still needs a look before I swap the name everywhere. The change itself is a mechanical rename across the invoice, waybill and label-sheet renderers and the input record page, plus `Description`, `GoodsName` and `GoodsCode`. `Decoded`, `F` and `DigitText` calls stay exactly as they are.

The second need is the copy count in `RenderProformaInvoice`. It reads "打印份数" into a local. If that value is at least 2 and the requested `copies` is below 2, it replaces `copies`. The other renderers probably apply the same rule, so I'll move it into `CopiesWithTemplate(templateCopies, copies)` and assign the result. The conditions must carry over exactly: `>= 2` on the template side, `< 2` on the requested side, and the requested value otherwise, including template values of 0, 1 or anything negative. `CopiesToPrint` and the `forcedCopies` branch after it stay untouched.

The print call in the same function compares `job.Print(queue, pages, count) == 0`. I'll write it as `!job.Print(...)`, which probably reflects `Print` reporting success as a boolean. Either way, the failure path has the same truthiness, and it still calls `PrintFailed` with `kInvoiceNotPrintedText` and the record's number, then returns 0. It is still skipped when `context.keepAllIn` is non-empty.

Edge cases to keep in mind: `append` with `quote` still prefixes `'` only when the existing cell text is empty. The leading `r.cNo[0] ? … : …` choice still prefers `cNo` over `cNum`. The block substitutions still require a block of at least 6 characters before replacing tags. All of this rides on the converted strings being identical, so if any conversion differs, the spreadsheet cells change.

A test should feed the conversion GBK bytes containing Chinese, ASCII, an empty field, and a fixed array filled to its end. It should check the same UTF-16 comes out as before. The copy-count helper deserves a small table: template 0, 1 and 2 against requested 0, 1 and 3, confirming that only a template of 2 or more with a request below 2 wins. A render of one invoice before and after, with cell contents compared, would confirm nothing else moved.